In the non-quick benchmark runs, the thrown balls get only 2 simulated seconds to land before the timed phase starts. That is probably too short, so the "after landing" timing can include balls still in flight. The default landing time should be longer, 5 seconds, and the usage text should state the new default.

RunTables fills physics.settleSeconds from options.landSeconds when it is zero or more. Otherwise it uses 1.0 in quick mode and 2.0 in full mode. The kUsage text for --land says the default is 2. My concern is that 2 seconds is probably not enough for large ball counts to come to rest. If some balls are still flying, the ballSeconds window times a mix of flight and resting contact, which defeats the point of timing after the landing. I am raising the full-mode fallback to 5.0 and changing the usage string to match, so help and behavior agree.

The quick mode value of 1.0 stays as it is, since quick runs trade accuracy for speed. An explicit --land still overrides the default, and the check is landSeconds >= 0, so --land 0 still skips settling. Other places that mention the default, such as the README or docs, still need a look. A test should pin down that settleSeconds is 5.0 when --land is absent and quick mode is off.